Text extraction and page rendering each handle a page's content streams their own way. The extractor gets the page content as one string that the caller has already built, and it keeps its own caps on form runs and form bytes for each extraction. As a result, a page's streams and forms can be decoded more than once, and no single limit covers all the work on one page. Files that split a content array in the middle of a string also lose text. Extraction should read the page's streams in order, keep a string that runs across streams intact, and stop when a per-page budget shared with rendering is spent.

At present the extractor's only entry is Extract(string_view, Mode), and Walk reads a single content string. Forms are handled inside the extractor. It stops nesting at MaxFormDepth, skips a form that is already in FActiveForms, and keeps per-extraction counters FFormRuns and FFormBytes, capped at 100000 runs and 64 MiB. It also caches decoded form content in FFormContents for the length of that extraction. The renderer currently builds its own content by joining each stream of the Contents array with a space. That means decoding happens separately in each component, the caps are local to each, and a string literal or hex string that one stream opens and the next one closes gets a stray space inserted, or is broken if the streams were joined some other way.

I want both the extractor and the renderer to spend one page budget, modelled on the funnel the renderer already attaches. The extractor creates its own TPDFPageBudget by default and, through AttachBudget, can use the caller's page budget instead. FBudget points at whichever is active. Because of that pointer and the owning unique_ptr, copying the extractor makes no sense, so I delete the copy constructor and copy assignment. Form content then belongs to the budget's decoded-content store, and the extractor's own form counters and cache go away. Depth and self-recursion checks stay because they are structural, not cost limits. The walk stops once the budget is spent.

The multi-stream reading works as follows. FStreams and FNextStream track the streams still to be read, and FContent is a view into whichever content is current. NextTokenOfPart tokenizes the current part. When more streams follow, it treats the part as ending in a virtual line feed, so no ordinary token runs across a stream boundary. NextToken wraps it. If the token it gets reaches past the end of the part and is an unclosed "(" or "<" string, and another stream follows, NextToken fetches that stream from the budget. It asks the budget to Hold the combined size, joins the rest of the current part, a line feed, and the next stream into a new string, and re-reads from the start of the token. I store these joined strings in a std::deque because FContent is a string_view into them, and emplace_back on a deque does not invalidate references to existing elements, whereas a vector's reallocation would. An empty token moves on to the next stream. If the budget refuses a stream, that ends the content.

Edge cases to handle: an empty stream in the middle of the array, a string left open in the last stream (nothing to join, so the token is returned as is), a join the budget will not Hold (the unclosed token is returned as is and reading carries on with the next stream), and a form walked inside a multi-stream page. Walk has to save and restore FStreams and FNextStream together with FContent and FPos so that the page resumes correctly after a form. The single-string Extract becomes a wrapper that passes an empty stream list. Callers should pass the page's streams and attach the page budget. The renderer gets matching changes.

Tests should cover these cases. A literal string and a hex string split across two streams must come out whole. Operators split at a stream boundary must not fuse. Two streams joined at a boundary must not produce a glued token. A page whose budget runs out must give only partial text and no crash. Recursive and deeply nested forms must still be cut off. A form that is shown twice should be decoded only once per page.